Today a run turns every controller log it finds into its own CSV, written next to the log or under -o. Anyone who wants to study events across many logs, or across a whole tree of them, has to merge those CSVs by hand and work out which signal each row came from. I want a second output format: one events table for the whole run, where every row carries a signal id taken from the log's name or from its directory. Producing it should leave the scanned directories as they are. A table from a run that stopped early or found no logs should not be left behind looking complete.

Right now `TreeRun::visit` decompresses a directory's archives in place unless `options_.keep` or `options_.test` is set. It then plans the logs, opens an output directory when something converts and this is not a test, and hands the runner one `Task` per log, each naming its own `csv_name`. `run_quillon` sets `fail_fast` only for the plain two-argument run. At the end, unless the runner stopped, it prints the no-logs message and returns 1 if the top directory could not be listed or no log turned up. Nothing in that flow has a single shared output, and nothing says which signal a row belongs to.

The options already gain `OutputFormat::kEvents` and `SignalIdFrom`, so the driver has to honour them. In events mode I treat the tree as read-only. `read_archives` also becomes true when `events` is set, and `predict_decompression` is turned off, so the plan reads gzip files where they are. No output directory is made, and because `out_root` stays null, the walker's skip pointer stays null as well. Each task gets a new trailing `signal_field`, passed empty from `item_for` and filled in afterwards only for events, already quoted through `csv_field`. The CSV path is untouched. I would rather fill it after `item_for` than give `item_for` another argument it only sometimes needs.

For the signal id, `kName` takes `leading_fields(log_name)` even when it comes back empty. `kAuto` takes it only when it is non-empty and otherwise falls back to the directory. The directory form is the visit's relative names joined by "/". At the top directory it is the last name of the absolute directory argument. I compute that once, through a small `last_component`, which accepts "/" and the platform separator, skips "." and empty names, and lets ".." drop the previous name. That way "dir/.." or a trailing slash still yields a real name. A root like "/" gives an empty id, which I accept.

The table opens before the walk with `events_header(settings.mode)` written first. An empty output or "-" means standard output, and the open error names it that way. In test mode no table is opened and `settings.table` stays null, so the rest of the test path behaves as before. `fail_fast` is off for events, since one unreadable log should not stop a table of the whole run. At the end the table is discarded if the runner stopped or no logs were found. Otherwise it is closed, and a close failure reports "Failed to write" with the table's name and returns 1. The no-logs message and its exit status 1 are kept. I split them so the table is settled before returning.

Outside this file, the conversion code needs a way to write event rows rather than CSV rows, and the runner must send them into the shared table, probably in order per log. The template `read_log` with a `restart` callback and the prefix changes in the converter look aimed at that. I still need to check that the runner serialises writes to `settings.table`, and how `discard` avoids leaving a named file.

Tests should pin down several things. One is the signal id at the top directory and in subdirectories, with "." or ".." in the argument. Another is that `kAuto` falls back when a name lacks leading fields. Archives must stay compressed on disk in events mode. "-" must write to standard output. A run with no logs must leave no table and exit 1, and a failed open must give the expected message.